Tests can run a program in a directory and collect its output and status, but they cannot prepare the environment that program starts in, such as a variable, a limit or other shell setup. Running a program after a few setup commands should be possible without breaking existing callers.

Today runProgram forks, points standard output and standard error into one pipe, reads standard input from /dev/null, changes into the directory and calls execvp; if chdir fails the child exits with 127. Nothing runs between the fork and the exec, so a caller has no way to prepare the process. I could add an environment map to the fork path. But a string of shell commands is more general, covering exports, ulimit or traps, so I build a shell command with popen instead. It is cd into the quoted directory, then the caller's commands, then exec with each argument single-quoted. Embedded quotes become '\''.

The setup string is pasted in verbatim, so callers must end it with a separator. It defaults to empty, so current calls keep working, and the header comments get tightened to match. A failed cd now gives the shell's status rather than 127. Tests should pin down arguments containing spaces and quotes, captured standard error, setup that visibly affects the program, and -1 after a signal.